The test for "the clock went back" is written out in full in two places: the schedule check and the handling of a resume after sleep. These copies could drift apart, and then a scheduled run and a resume would judge the same stored last success differently. We want one definition that both places use, with no change in behaviour.

Today ScheduleDue opens with the condition lastRunTime > now && lastRunTime - now > FUTURE_SLACK_MS, which returns true at once. OnPowerEvent repeats that same condition when it computes due on resume, together with the staleness bound lastRunTime < now - stale. The comment above ScheduleDue gives the reasons: a last success far in the future means the clock went back, and a last success only a little ahead is treated as now. Those reasons apply to the resume path too, but that path keeps its own copy of the test. If someone later edits the slack test or its ordering in one place, the two readings of a bad lastRunTime would silently disagree.

I'll pull the test into a small static helper, ClockWentBack(now), and call it from both places. The order inside it stays the same: the lastRunTime > now guard comes before the subtraction, so the difference is only taken when it is positive. That keeps the stored value, which can be any eight bytes, from overflowing. The rest of ScheduleDue stays as it is, including the separate lastRunTime > now branch that follows. I don't fold the staleness bound into the helper because it belongs only to the resume path. A test should check that a value exactly FUTURE_SLACK_MS ahead is not treated as the clock going back, and that one millisecond more is, both for a scheduled check and on resume.